The skin generators each do their own version of compositing art over a backdrop, keying the faint pixels to magenta, and checking whether any key colour is left. The copies are drifting apart. One shared way to do this is wanted, so that every painter keys images the same way and edges blend instead of fringing.

Right now one painter file has a private Cutout that builds the composite itself. It calls OpaqueImage over the backdrop, copies the solid RGB back into a raster, takes each pixel's alpha from a coverage raster, and hands the result to KeyedImage with kCoverage. A second file's Settled does its own alpha "over" blend pixel by pixel against the background. While doing that, it sets a keyed flag whenever alpha is below kKeyAlpha, then calls KeyedImage. The two approaches both key by alpha and blend the rest over the backdrop, but in separate code. I want one declaration in the shared bitmap header: a composite that takes picture, coverage, backdrop and min_alpha, plus an overload where the picture is its own coverage.

Settled can't compute keyed inside the loop anymore, so I'll add a predicate that scans the finished image for 255,0,255. That reflects what actually ended up keyed. One catch: a real pixel that happens to be exact magenta also counts, which seems acceptable since it would be transparent anyway. Cutout becomes a thin wrapper. Both files also carry a rounded-box helper (Shape and Box) that should give way to the shared BoxPath; where it lives and how it clamps the radius still needs a look. A test should check that pixels below min_alpha come out magenta. It should also check that the rest match OpaqueImage, that a separate coverage raster keys only where it is faint, and that the predicate flips correctly.